When the sync settings are saved into a settings file that lacks the reminder and language keys, for example on a first start before any options were saved, the file ends up with only the sync section. At the next start the program reads such a file as older than the reminder option, so the reminder is off, and it falls back to English whatever language was chosen. Saving the sync settings should leave the reminder and the language in use in the file, as moving the window already does for the reminder.

Today TConfigData::SaveSync hands off to SaveSyncSettings with the path and the sync values, which writes the [Sync] keys and nothing else. SavePosition already passes Options.Remind to SaveWindowPosition so a file it creates keeps the reminder, but it does not carry the language, and the sync writer carries neither. A file that lacks "Remind" starts with the reminder off, and one that lacks "LanguageFile" starts in English. So a sync save on a first start loses both.

I could add another optional parameter to SaveSyncSettings, as SaveWindowPosition has. I would rather have one routine that adds the two keys only when they are missing, using the values in use, and have every partial writer call it. SaveSync then opens the ini itself, writes the sync settings, adds the start keys and saves. SaveWindowPosition takes a pointer to the options instead of an optional bool. A writer that saves all the options at once needs no fill-in. Existing values must never be overwritten: a file with Remind=0 keeps it. When the file has an [Options] section without these keys, they are added to that section, not to a second one. When the file has no [Options] section, a new one follows [Sync].

The sync table test has to expect this. Each expected file now has the options section holding Remind=1 and LanguageFile=KestriEn.lang. For the case with an existing [Options] section, the two keys are appended there, before [Sync]. I am turning `after` into a std::string so a shared suffix can be added to most cases. The test body probably needs a look so that it passes those options when it saves. Elsewhere, the position test should cover a kept Remind=0. A test should also save through each writer in turn and check that the next load has both the reminder and the language.